Assigning an altitude to a sample can hang and then fail instead of storing the value. The host hands out new record keys and the current user's key over a connection of its own, and while the add-in holds its write lock on the sample, that request waits for the lock until it gives up. Storing an altitude should complete reliably, including when an existing altitude is replaced. The values written should reach the database unchanged. If the insert fails, the error message should still show the statement with the values it was given, so the failure can be diagnosed.

AssignAltitude first checks the qualifier, the unit and any existing altitude. If an altitude exists, it asks whether to replace it. It then reads the new altitude, opens a db::Transaction, calls LockSample and checks the existing count again. It deletes old rows if needed, and only then asks the host for env::GetNewKey and env::GetCurrentUserKey before inserting. The host answers those two calls over a separate connection, so they block behind the write lock our connection holds until they give up. That is the failure. My fix is to ask the host for both keys after the altitude is read and before the transaction opens. Keeping the lock short and doing nothing host-bound inside it is simpler than trying to release and retake the lock. The cost is that a key can go unused: either the recheck returns early because another user stored an altitude meanwhile and replace is false, or the insert throws and the transaction rolls back. An unused key is harmless, and I say so in a comment. The admin-area assignment has the same shape and gets the same treatment, with the user key fetched once and a new key fetched before each per-area transaction.

At the same time I am moving these statements off text built with sql::Format, which splices in values with their single quotes doubled. Instead the values go to the database as bound parameters. QueryCount now takes the statement and a db::Parameters list and resolves the dialect itself, so the call sites just pass kCountQualifier, kCountUnit and kCountExisting with their values. The delete and the insert pass the dialect's text of kDeleteExisting and kInsert plus their values to connection.Execute. The altitude, the accuracy, the keys and the custodian read back from the sample all arrive exactly as they are, with no quoting concerns in the text.

The catch handler used to show the failing SQL text. With bound values, the bare statement would only show markers, which is useless for diagnosis. So the message uses sql::WithValues(dialect, insert, values) to render the statement as a person would read it. The dialect local stays, since the delete, the insert and this message still use it, even though QueryCount no longer needs it. After the message the exception is rethrown as before, and the commit stays after a successful insert.

Tests should pin down the following. First, with a host fake whose key generation needs the write lock, assigning an altitude completes and stores exactly one row. Second, when a row already exists and replace was not chosen, the function returns without inserting; if another user stored an altitude between the check and the lock, no second row appears. Third, values containing quotes are stored verbatim. Fourth, a failing insert shows a message containing the actual values and still propagates the error.